Decoding many small msgpack messages one after another, each with the same short map keys, is slower than it should be. Key strings are reused only within one `unpackb` call, so every call builds and hashes the same key strs again, and dicts built from separate messages don't share key objects. Equal short ASCII keys should be reused across calls where that is sound: the main interpreter with the GIL. Free-threaded builds and subinterpreters must keep working correctly, with per-call reuse. Plain `bytes` input should also avoid needless buffer-export overhead.

Today `PyBuilder` owns a `KeyCache` by value, so a new one is made and torn down for every `decode_object` call. It is direct-mapped with 32 slots and a `live_` bitmask of which slots hold a reference. Its index comes from a cheap mix of the length and the first, middle and last bytes. Within one decode, a list of records reuses each key's str and cached hash. Across calls nothing survives, and the common pattern of decoding one record per message pays the full cost every time.

I want one cache that lives across calls. That only works where calls cannot overlap. With the GIL, the main interpreter's lock serialises calls, and `get()` runs no Python code that could let another call in. It only creates a str, compares bytes and swaps a slot; dropping an old str does not run user code. So the shared cache is limited to builds without `Py_GIL_DISABLED`, and to when `PyInterpreterState_Get()` is the main interpreter. Subinterpreters must not share objects with it. Everywhere else a per-call cache is still used. Ext classes may run Python code that calls `unpackb` again in the middle of a decode. That is still fine, because each `get()` finishes before anything else runs, and callers always get a new reference.

A global with a destructor would drop references after the interpreter is gone. So the cache becomes a trivially destructible struct holding only a zero-initialised array of pointers, with null meaning empty. That also makes the `live_` bitmask unnecessary. The per-call case needs cleanup, so a small non-copyable owner clears its slots in its destructor. I make the cache size a template parameter and template `PyBuilder` (and a `decode_with` helper) on the cache type. The shared one can then be larger (256) while the per-call one stays at 32, with no virtual dispatch in the hot `str` path. The shared cache holds at most 256 strs of up to `kMaxKeyLen` bytes for the life of the process, which is acceptable.

With 256 slots the old hash is too weak. I switch to mixing up to 8 leading and 8 trailing bytes (4 and 4 for lengths 4–7, and first/middle/last below that) with the length, using multiplicative constants and taking high bits. A clash only costs a rebuild. Any str whose length and bytes match is a correct answer, because `get()` always checks length and contents before reusing a slot.

Separately, `unpackb` always goes through `PyObject_GetBuffer`. For exact `bytes` that is pure overhead: the object is immutable, so ext classes can't resize it during decode. I read `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` directly and keep the buffer path for everything else, such as `bytearray`, where the export still guards against resizing.

Tests should check that two separate `unpackb` calls in the main interpreter return the identical key object for an equal short key. They should check that keys sharing length and end bytes but differing in the middle decode correctly. Keys at the `kMaxKeyLen` boundary and just past it should be covered. `bytearray` and memoryview input should still work, and decoding re-entered from an ext class hook should still work. A subinterpreter decode (and a free-threaded build, if available) should give correct results. I also need to check other callers of `decode_object` and anything else that constructs `PyBuilder`, since it now needs a cache pointer.